Every evaluation of a real function or a power on our decimal numbers goes through MPFR's text interface both ways. Each argument is spelled out as a "digits e exponent" string and parsed again, and the result is printed to a digit string. The refinement loops repeat the read every time they raise the precision, so this formatting and parsing is paid several times per call. I want decimal numbers read into MPFR and rounded back out without the string round trip. Results and ternary values must stay exactly as correctly rounded as they are now, including for very large or very small exponents.

Today `write_decimal_text` builds one string with an optional minus sign, the limbs as a single integer with trailing zero limbs dropped, then `e` and the power of ten. `read_decimal_text` hands that string to `mpfr_strtofr`. On the way out, `write_decimal` guesses the decimal order from `mpfr_get_d_2exp`, asks `mpfr_get_str` for `leading + full_limbs_digits` digits, and compares the returned exponent with its guess. If the guess is one off, it retries. If the digits rounded up to a power of ten, it keeps them. Every conversion means formatting and parsing text, and the reads sit inside loops that repeat them whenever precision grows.

I want to keep the digits and the power of ten apart, in a small `decimal_text` struct, and pass them to a reusable `decimal_conversion` object held in the shared `workspace`. That object is written separately. Its `read` takes the digit string and the exponent and returns MPFR's ternary value. Its `round` produces the digits of |y| at a requested order and count. Putting it in the workspace lets its scratch storage live across calls, the same way the MPFR variables already do. The other route the code suggests is to keep the string form and only reuse its buffer. That still pays for parsing and printing every time, so I don't take it.

The direct method presumably multiplies or divides by a power of five. When the exponent is far beyond the digit count, that power would dwarf the number itself. So `is_extreme_exponent` sends exponents beyond `4 * digit_count + 1024` in either direction back to MPFR's reader. In that case the text is rebuilt in `work.spelled`. The same bound applies to the order in the new `rounded_digits`, which otherwise calls `conversion.round`.

`rounded_digits` reports a mismatch through the number of digits it returns: exactly `count` when the order was right, `count + 1` when the value reached the next order, and `count - 1` when it fell short. The MPFR fallback has to honour that contract. It strips the leading minus that `mpfr_get_str` writes for negative values, which is why the buffer gets `count + 2` bytes. When the rounding carried into a power of ten, it appends a `'0'` so the digits read as 10^count. The loop in `write_decimal` now adjusts `order` by one in the direction indicated instead of reading `actual`. It still gives up after three attempts; the check simply moves to the top of the loop. The power-of-ten case resizes `work.digits` and fills with zeros up to the new length.

`write_decimal` also gains an early `false` when the binary exponent of the result exceeds 2^28 in magnitude. The decimal range ends near 2^(2^28) anyway, and this stops the direct rounding from being asked for absurd orders. The limb buffer in `write_decimal_text` shrinks to 16 bytes. It now holds only one 32-bit limb, since the exponent is no longer formatted there. All call sites in `mpfr_evaluate` and `mpfr_power` switch to `read_decimal(…, work)` and pass the workspace to `write_decimal`. The header include and the build files for the new conversion code need checking too.

Tests should compare values and ternary results against `mpfr_strtofr` and `mpfr_get_str` for many digit counts and exponents. They should cover negative numbers, exact and inexact reads, and ties. They need exponents just inside and just outside the extreme bound, so both paths agree at the boundary. They should also cover results that round up to a power of ten at a limb boundary, order estimates that are off by one in each direction, and results whose binary exponent passes 2^28, which must fail and leave `x` unchanged.